When a tick fails to write its files, the status bar shows what went wrong, but that message is only a temporary status-bar text. As soon as the mouse passes over a menu item, the item's hint replaces it and the fault is gone from the screen, even though nothing has been fixed. The fault should stay visible beside any menu hint and come back whole when the hint clears. It should leave only on a tick that shows the problem is gone. The window tests need to be able to check this, and to answer any yes/no question the program asks.

Today the test fixture's status() returns only the status bar's currentMessage(), and the faults test reads the full problem list from the status bar's own toolTip(). That matches a window that reports faults through showMessage(). Qt clears that same temporary message whenever a QStatusTipEvent arrives, which is what a hovered menu action sends. The cure is to move the lasting fault text into a permanent widget in the status bar. The window is about to get a StatusLine added with addPermanentWidget, so the fixture has to read what is really on screen, not just the temporary message.

So status() will collect the temporary message, if any, plus the text of every QLabel under the status bar that is non-empty and isVisibleTo(&window_), joined with " | ". I use isVisibleTo rather than isVisible because in many tests the main window is never shown, and plain visibility would hide every label. Joining both parts lets a test assert that a hint sits beside the fault (the fault text ends the line) and that clearing the hint leaves exactly the fault. statusToolTip() looks for the label named "statusMessage" and falls back to the bar's tooltip, so it works whichever way the tooltip ends up. hoverMenu() sends a QStatusTipEvent to the window, the same way a hovered action does, so no real menu has to open.

Some new behaviour probably asks the user to confirm things. The fixture therefore installs a confirm handler that records each question and returns answer_ (true by default), and removes it in the destructor, as it already does for the attention handler. A global PrintTo for QString makes gtest failures show the text itself instead of raw bytes. The tests should pin three things. A hint must not erase the fault. A tick without currdat.lst must leave the fault in place. The tooltip must still list every problem.